The machine-state mix benchmark reports a resident-set figure (rss_mb) that is meant to describe what draining the log costs. In practice it also counts memory that belongs to the test writer, which appends rows on a connection that stays open for the whole benchmark and holds on to cached multi-row inserts. The drain's memory use looks inflated and can't be read on its own. I want rss_mb to reflect the drain alone, and I want a separate figure for what the appends themselves leave behind.

Today BM_MachineStateMix opens one dbaccess::Connection before the loop and keeps it for the whole run. On every iteration it calls target.writer->Append on that connection while timing is paused. It then drains with DoNextItemFromMDCLog and samples ResidentMegabytes every 500 items. Whatever the writer's connection caches, such as prepared multi-row inserts, stays resident the whole time, so peak_rss mixes writer memory with drain memory.

I'll move each append onto a connection of its own, scoped so it closes before the drain starts. Closing alone may not return freed heap to the OS, so after the scope ends I'll call malloc_trim(0), which needs <malloc.h>. A smaller alternative would be to call only malloc_trim on the shared connection, but that leaves the cached statements live. Reusing the connection with statement caching turned off would mean changing the writer, and the benchmark shouldn't have to. Opening a connection per iteration costs some time, but it happens while timing is paused. malloc_trim is glibc-specific, so this probably ties the benchmark to Linux, which the existing unistd/RSS reading likely already assumes.

To keep what the writer leaves visible, I'll take the largest ResidentMegabytes reading right after each append and report it as rss_appended_mb next to rss_mb. A check should confirm that rss_mb no longer rises with writer caching, and that rss_appended_mb is non-zero and at or below rss_mb.